The ONVIF ports change does not compile with clang 14. The loop over the wanted HTTP, HTTPS and RTSP ports captures a structured binding in a lambda, which that compiler rejects. It should build on clang 14 and keep the same behaviour, because that toolchain is still in use.

In ChangeOnvifPorts I walk the wanted pairs with a structured binding, [name, port]. For each pair I search the protocols with std::find_if, and the lambda captures name by value. Capturing a structured binding is a newer language feature, and clang 14 refuses it, so the build fails there. The smallest fix is to rename the binding to wantedName and copy it into a plain local std::string_view name. The lambda captures that local, and the comparison p.name == name stays the same. I will leave a short comment so nobody folds it back into the binding. A capture-by-init such as [n = name] would also compile, but a named local reads more clearly. While I am there, I will move the lookup after the port == 0 check. Skipped protocols then cost no search. That check does nothing with the lookup result, so the outcome for each port does not change.

The WentThrough() accessor on the steps class probably has no caller left. I still need to confirm that across the project before I drop it. No new test is needed beyond building with clang 14. The existing port-change tests should still pass, including the case where an unknown protocol leads to Refuse().